The hot per-rule word arrays used in matching (the tabulated attribute rows, the full-match counts, and the matcher's per-case counts and buffers) are plain heap vectors. Nothing guarantees they start on a cache line, and they may share lines with data other threads write. We want these buffers cache-line aligned, the same way the test-data encoder already keeps its code row, so matching does not slow from false sharing or split lines.

Right now `TabulatedAttribute::rows` and `RuleIndex::full_count_` are `std::vector<std::uint64_t>`, and so are the matcher's `counts_`, `equal_` and `no_conditions_`. The matcher reads these word by word for every case, partly through `reinterpret_cast` to bytes. The encoder's part has a private `CodeRow` class that over-allocates to whole 64-byte lines with aligned `operator new`, because malloc hands out neighbouring blocks. The same concern applies here. Copying that class around would not work well, since it is fixed-size and not copyable. So I want one shared vector-like type, `CacheAlignedVector`, in `common/cache_aligned.h`. It should keep `data()`, sizing and indexing, so the call sites barely change.

With that type in place, `full_count()` returns a const reference to the new type. The matcher's local reference and `bytes_of` in the index builder take it too. The encoder drops `CodeRow` and uses the shared type with `row.data()`. Any other code that binds these members as `std::vector` still needs a look. Padding matters: to keep the false-sharing benefit, the allocation should probably round up to whole lines, as `CodeRow` did. A test should pin down that `data()` is 64-byte aligned for several sizes, including zero and non-multiples of a line. It should also check that contents survive resizes.